After a mid-job fault, the test waits for the given-up worker to clear, but it first drops the fake scanner's connections. With sane-airscan 0.99.27 this leaves the backend busy for good, so the worker never leaves. The test should instead rely on sane-airscan's own give-up of a cancelled page.

Today, once the two pages are served and checked in the PDF, the test calls server.refuseConnections() and then waits for twain->HasWorkerLeftBehind() to turn false. It assumes that losing its connections makes sane-airscan let go of the page it still waits for. With sane-airscan 0.99.27 that is not so. The page's request and the cancel's request then fail together, and the backend stays busy indefinitely. So the worker that was given up with it never goes, and the wait probably fails.

Sane-airscan already drops a cancelled page 10 s after the cancel. I stop refusing connections and just wait, and I rewrite the comment to say why connections are no longer dropped, so nobody puts that call back. The AirscanSessionTest case that stops the scanner mid-job relies on the same call and needs the same fix. The test still checks that the served pages are in the PDF and that the worker left behind eventually goes. The waitFor timeout probably needs a check that it comfortably covers those 10 s.